Asking for a system play when no system is loaded for the chosen count of numbers behaves differently depending on the entry point. SystemPlayPrepare shows the "not found" message box itself and returns a failed draft, while SystemStakeAll throws. Both should fail the same way, with the full explanatory text, and leave showing it to the caller so it appears exactly once. No stakes may be made.

Today SystemPlayPrepare calls ExpandSystem with the relay UI. On a missing system, ExpandSystem itself posts a message. SystemPlayPrepare then clears the status and returns a draft with Ok false. PlaySystemDirect checks the draft and throws System.Error, the short text without the hint about loading systems through the "Системы" menu. So one path shows a box and returns, and the other throws the short text. The CLI and the GUI each get a different shape. I'll take the UI out of ExpandSystem and have it return the full text in a Message field. SystemPlayPrepare will throw EVexaError with that text, which means the draft check in PlaySystemDirect goes away. I prefer throwing over returning the draft, because every caller already turns exceptions into one message. The draft route would leave each caller to remember to report it. The same idea applies to the library title check, which should throw instead of reporting "taken".

In this test I run both entry points over nine generated numbers. Each must throw EVexaError whose text starts with "Система для 9 чисел не найдена или не загружена на компьютер!". Nothing may be posted to ui.Messages, since the caller does the showing, and the stake file count must stay 0. The ExpandSystem tests need to move from UI messages to the Message field.